The Arduino library tests, and the library sources beside them, no longer match the project's formatting style. Several lines run past the column limit: the skip macro, long conditions and throws, argument lists, and a comment in the library header. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noise. Bring the test file and the library sources back into the formatter's style without changing what any test checks. While in the build-warnings test, its hand-rolled line splitting should also cover the last line of the build output.

The test file mostly works, but the formatter disagrees with it in many places. The REQUIRE_ARDUINO_BUILDER macro has its backslashes aligned to a width set by its longest line, a one-line `if` that puts GTEST_SKIP on the same line. The throw in library_budget, the max over worstFar and worstNear, the printf arguments, the EXPECT_EQ on WAV_CHIME_FAR and the loop that fills `sounds` from c.names all run past the column limit. The hand-aligned argument tables for run_program and the initializers in SketchesItCannotPlayStopTheirBuild do not match how the formatter packs braced lists either. The library sources have the same kind of drift: take_timers could sit on one line, while sample_at, clockWithin and interruptFits each have a line that is too long.

I let the formatter decide the layout instead of tidying by hand. Hand-tuned columns get reverted on the next format run, and the point is a tree the formatter leaves alone. So some results look odd. The 64 kHz argument list in the refused-sounds test ends up one element per line, and the `stopped` Played initializer is split over three lines. I accept that, because any manual choice just fights the tool. The one spot where I change wording is the `data` comment in the Sound struct. Shortening it so it fits its trailing column reads better than letting it wrap, and the sense stays the same: nullptr means the bytes come through `read`.

The macro needs a small real edit. Once the formatter re-aligns it, a bare `if (...) GTEST_SKIP() << ...;` on one line is both too long and fragile inside a do/while macro. Wrapping the skip in braces keeps the layout stable and removes any dangling-else doubt. The expansion still skips with the same message when has_command_line_mode(kWavtoh) is false.

The warnings check in ExamplesBuildForTheUnoAndTheMegaWithoutWarnings is the one place where behaviour shifts. It walks build.output with find('\n') and substr, and the loop stops when no newline is left. So a final line with no trailing newline is never checked. A "warning:" on that last line would slip through. Reading the output through a std::istringstream with std::getline visits every line, the unterminated last one included. That needs the <sstream> include. The condition on each line stays the same: no "warning:", unless the line names a path under /cores/arduino/.

Edge cases are few. An empty output gives no lines under either approach. Output ending in a newline gives the same lines as before. Only the unterminated tail differs, and there the new loop is the stricter one. Line breaks inside argument initializers do not change element order, so wavtoh gets the same command lines. In the library, reformatting clockWithin and interruptFits must not change their logic. They stay constexpr, and kReadInterruptCycles and kInterruptCycles keep their values. That matters because library_budget parses `constexpr uint32_t <name> = <digits>;` lines out of wavtoh.h with a regex, so those constant lines have to keep that exact form.

For verification, running the formatter over these files should leave them unchanged, and the existing Arduino tests should pass or skip exactly as before. The tests themselves pin down behaviour: each build stays warning-free outside the core, previews match playback, and interrupt costs stay within the parsed budgets. It would also be worth confirming that the last line of the build output is now checked, for example against a case where a warning is the final unterminated line.